The leave window shows and edits leave for whichever employee the global selected id names when it loads. "Add New Leave Item" reads that global again at click time. Opening it should instead tie it to one given employee, so it always lists and adds rows for the employee it was opened for.

Today employee_leave_frm reads g_selected_id in Form_Load to filter the Leave grid. It reads it again in Command2_Click to choose the employee for the new row. So the window depends on hidden shared state that any other dialog may change while this one is open. The comment in Command2_Click even admits the id is taken at the moment of the click. I want the employee id passed to the constructor and kept in a member, and used in both places. show_employee_leave takes the id and passes it on through form<employee_leave_frm>(employee_id). The header comments stop mentioning g_selected_id.

The registration must change too. The window should be registered as a record window that receives an id, in place of the parameterless register_once. The availability window gets the same treatment. The test should stop setting g_selected_id and open the window with record 2. It should still check that the Day Off rows are listed and that the inserted row carries Employee_Id 2.